A check cycle keeps running against the target table after the table has been replaced as a whole, such as by loading a new list. It only finds out later through the generation counter. Work on a replaced table should stop right away rather than continue probing stale targets.

Right now TargetTable only bumps m_generation in assign(). Work started on the old table has to poll generation() and compare it to tell that its results no longer apply. Until it next checks, a running cycle keeps probing and waiting on targets that are gone. I want the table to announce a whole-table replacement at the moment it happens, so the monitor can abort its cycle at once. I'll hold a single std::function listener on the table, set through setReplacedListener, and call it at the end of assign() after the generation is incremented. Any listener then sees the new generation.

An empty function clears the listener, and assign() calls it only when one is set. With one slot, a second registration replaces the first. That is enough because only the monitor cares. The monitor side still needs a look: it should register the listener, clear it in its destructor so the table never calls into a destroyed object, and turn the call into a cycle abort. A test should run a cycle, then assign a new table during it. It should check that the cycle ends promptly and that no stale results are written to the new table's slots.